The comment above the asset slots in GameContext still says the assets are made by start-up and the staged loader and released by releaseAssets. Asset handling is now table-driven, so readers are misled about where to look. The comment should point to the real source of truth. The per-screen state members are also scattered and should sit together.

The comment on the asset slots in GameContext credits start-up and the staged loader with making the assets and releaseAssets with freeing them. That no longer says where the knowledge lives. Which file fills each slot, how it is filled, and at which loading step is all held in the asset table in game/asset_table.cpp. Start-up, the loader, applyVolumes and releaseAssets each walk that table. I'm rewording the comment to name the table and its file and to list those walkers. Someone adding a slot should then know to add a table entry as well as a field. The comment names game/asset_table.cpp and applyVolumes, so I'll confirm both match the current code before settling the wording.

While I'm in this struct I'll tidy the per-screen state. nameEntry sits on its own above onlinePlayerName, and title comes before intro. I'll group intro, title and nameEntry together under a short "each screen's own values" note, in the order the screens appear. This only reorders members that have no default member initializers. It would matter only if some code relied on member layout or on aggregate initialization of GameContext, which is worth a quick check. No behaviour changes, so beyond building the project there is nothing for a test to pin down.